The book edit form loads a cover picture through the static getOpenFileName call. That makes it the odd one out. The reader photo dialog and the grid export dialog are being moved to a shared, project-wide file dialog, and the book form's dialog should behave the same way as theirs. It should also be reachable the way the others are, both in tests and through the program's modal handling.

Today TBooksEditForm::LoadPictureFromFile calls QFileDialog::getOpenFileName with a title, no start folder and the picture filter, and it passes any non-empty result to PicManager->LoadFromFile. A static call like that gives a test no dialog object to find, and it never goes through ExecModal. It also cannot take on whatever the shared TFileDialog with TFileDialogPurpose::Picture brings, probably a remembered folder per purpose. The reader form already builds a dialog object with the object name OpenPictureDialog and ExistingFile mode, and it is switching to TFileDialog. So I follow that shape here rather than wrapping the static call.

I construct TFileDialog with the Picture purpose and give it the same object name, so tests can locate both picture dialogs the same way. I set ExistingFile and keep the existing filter string unchanged. Then I run it through ExecModal and load only when it comes back Accepted and selectedFiles() is not empty. The include changes from QFileDialog to forms/FileDialog.h plus forms/ModalSeam.h. A test should drive OpenPictureDialog through the modal seam. It should confirm that accepting a file loads it and that cancelling leaves the picture alone.